The manual clock editors for time.ini follow the system locale. In many locales they hide the seconds: Russian shows "HH:mm", US English shows "h:mm AP". The file still gets those seconds, so a user who types 12:30 can end up with a value like 12:30:07 on the card, a number they never saw or chose. The date editor also depends on the locale, and a two-digit year typed there can land in the 1900s. I want the editors to show everything that is written to the file, to read the same in every locale, and to take four-digit years.

In BuildClockGroup, setTime and setDate are a plain QTimeEdit and QDateEdit. They start at the current time, with the seconds kept, and at the current date. No display format is set on them, so Qt uses the default locale's short format. The comment there says the editors hold whole seconds because the clock file carries them. Under ru_RU or en_US the seconds are not shown, so they cannot be typed or seen, but they still go into time.ini. That is the bug: hidden state from the initial value leaks into the file.

There are two ways to fix it. One is to drop the seconds when writing. That changes what the file carries, and the comment says it carries whole seconds. The other is to make the editors show exactly what the file holds. I choose the second. I give setTime the fixed format "HH:mm:ss" and setDate the format "dd.MM.yyyy". The date keeps the file's day-first order but uses four year digits, so typing a year cannot fall into the 1900s. A fixed format also removes the "AP" section in en_US, where typing digits for the time behaves differently. The write path itself probably needs no change, but I should check how WriteClockFile reduces the year to the two digits the file uses.

The test must run under several locales: C, ru_RU and en_US. It sets the default locale and restores the old one afterwards with a scope guard, so other tests are not affected. With ManualTime on, it first gives the editors values the user would not overwrite if a section were hidden: 07:07:07 and 1999-09-09. Then it selects the first section and types only digits, "123000" and "01022003", because a full section moves to the next one by itself. It checks that the editors show "12:30:00" and "01.02.2003".

Finally, the test calls WriteClockFile on the card and checks that time.ini contains exactly "01.02.03\r\n12:30:00\r\n". A leftover 07 seconds or a 1999 year would then show up as a failure in every locale.